The composite benchmark compares the 108 MP CMYK-to-RGB conversion against a baseline that only zeroes the three planes and the composite, on one thread. The conversion also reads all four ink layers and runs on several threads, so the baseline understates what the job must do at minimum. That makes the allowed ratio of 1.5 misleading. The baseline should include reading the four layers once and writing the outputs once, on the same threads the conversion uses. It should also match how the sibling benchmarks now measure their floors.

Today the benchmark passes `FreshPlanesAndComposite` to `bench_clock::RunBesideLimit` with a ratio of 1.5. That baseline allocates three single-channel planes and a three-channel composite, then does a single-threaded `std::memset` on each. It never touches the input layers, even though `job` has to read every byte of them. It also uses one thread while the conversion spreads across workers. So the comparison measures two different things, and the ratio says little about how close the conversion is to memory bandwidth.

I'll turn the baseline into a floor that takes the layers it reads. For each layer it calls `bench::ReadEveryByte` on `bench::WorkerThreads()` threads, wrapped in `benchmark::DoNotOptimize` so the reads stay. It then fills the fresh outputs with `bench::WriteEveryByte` on the same thread count. Layer size is `total()` because the layers are 8UC1. The outputs use `total() * elemSize()` because the composite is 8UC3. A lambda captures `layers`, and `bench::RunBesideFloor` gets the ratio 1.5 plus the worker count, so the report can say which thread count the floor used. The include moves to the shared BesideFloor and Floors headers, and `<cstring>` gives way to `<opencv2/core.hpp>`. The RGB-to-CMYK benchmark is getting the same treatment, so both stay consistent.

The floor still returns the fresh mats so they are freed off the clock, as before. The ratio stays at 1.5 even though the floor is now heavier. Whether that stays a useful bar still needs checking. A run should show the floor reading all four layers and writing every output byte. It should also show the reported ratio coming from job time over floor time at the worker thread count.